Refusal messages are each assembled by hand where they arise, such as the "reading already stored" notice and the number-field complaints. Their wording can drift apart. I want each kind of refusal worded in one shared place, so every part of the program says the same thing.

Today AlreadyStoredText builds its sentence inline. It concatenates "A reading dated ", ShortDateTimeText(date), the project ID and the train number. The typed-input helpers do the same for "not a number" and "not a whole number from … to …". Each caller owns its own wording, so the same refusal raised from another road would need its text copied again. I am moving the wording into a core refusal builder and leaving these functions as thin wrappers. The wrapper keeps its signature and passes cp.ProjectID, cp.TrainNumber and the date, then returns only the message's text. That way callers of AlreadyStoredText need no change. This file needs the core refusal header included.

A test should confirm that the already-stored message still names the formatted date, the project ID and the train number, ideally in the same sentence as before. Any screen or log check that matches the old text would otherwise break. Once the inline sentence is gone, I still need to check whether ShortDateTimeText is used anywhere else in this file.